The Qt front end has to carry the full application window, not only scripted runs. Today, once the shared application is reset (as tests and the window application may do), live input and the message-box and file-dialog prompts are lost. The backend also builds a Qt timer before it knows Qt is running. Both should hold up through resets and startup.

QtBackend holds its wait time-out as a plain QTimer member. That QObject is constructed before the constructor body runs, so it exists before the backend has made its QApplication, when none existed yet. The constructor also does the hookup to ui::Application itself: it turns on live input and installs the alert and panel policies on the Responder. So if the shared application is reset afterwards, nothing can reattach those without building a new backend.

I am turning m_timeout into a std::unique_ptr<QTimer> that is created once the QApplication instance exists. The header then only needs a forward declaration of QTimer, and the include moves to the source file. The empty timeout connect can go, since processEvents returns on the timer event anyway. The destructor resets the timer explicitly after the windows are cleared, so it dies while Qt is still up. The application hookup moves into a public attachToApplication(). The constructor calls it, and callers can call it again after a reset. Setting the wait hook stays in the constructor, because it is tied to the run loop and not to the application. The panel policy captures this, so calling it again simply replaces the policies. A test should reset the application, call attachToApplication, and check that live input and both policies are back. It should also check that a wait with a finite time-out still returns on time.